The stave control's phrase display has no coverage for degenerate input: an empty phrase, a note pitched far off the staff, or a control resized to zero. Any of these could crash or leave the phrase cursor outside the line. The control should draw or skip each case gracefully, clamp the cursor to the line, and still give a screen reader a non-empty value.

The phrase tests cover ordinary lines: names under the lowest staff, the accessible value reading out the line, and clearing back to a single note. None covers an odd line. An empty Phrase has no events, so the cursor band has nothing to cover, and SetPhraseCursor(3) could land past the end unless it clamps to 0. A note at octave 9, next to one with an extra accidental or offset argument, pushes ledger lines far outside the 700×240 picture. Probably that forces the spacing down to its floor, and the picture must keep the control's size rather than grow. A 0×0 control invites division by zero or empty-rect paint calls. I need to check whether ShowPhrase, the cursor setter and Draw guard these paths, and add clamps or early returns where they don't.

The test should pin the observable contract. After an empty phrase, showsPhrase() stays true, phraseCursorBand() is empty, the cursor is 0, and accessibleValue() is non-empty. After the wild phrase, phraseSpace() equals phrasepicture::MinSpace and the picture's device-independent size stays 700×240. After resizing to 0×0, SetPhraseCursor(1) is still honoured, since the line has two positions and resizing shouldn't erase the cursor. Checking values rather than only "no crash" catches silent misbehaviour too.